Several test fixtures each build their own private installation by hand. Each one makes a temporary directory with mkdtemp, points TSE at it, creates subfolders, writes files into it and removes it in TearDown. The resource tests do the same. That setup should be shared in one place, so each fixture only states which folders and files it needs and the cleanup can't be forgotten. Stdout and stderr capture should also go through the shared test support and no longer call gtest's internal API.

Today the Res fixture calls mkdtemp on a "/tmp/res_test_XXXXXX" template. It creates lib/defaults and lib/user/u with std::filesystem, sets TSE, and removes the tree in TearDown. Its write helper forwards to test_support::write_file with the directory as first argument. The message-text, install and fnamedef fixtures each repeat the same pattern with small variations, such as binary mode or a touch helper. I'll move this into the shared header as a testsupport::TempInstall owned by the fixture. Construction makes the directory and sets TSE, destruction removes it, and it offers mkdir, write and path. Because it's a member, it exists before SetUp runs. That means tse_ can be a const member initialised from inst_.path(), declared after inst_ so the initialisation order holds. SetUp then only creates the subfolders, unsets TSE_REM, sets CORE and runs BaseInit. The prefix argument keeps the directory names recognisable, for example "res_test".

Other parts have to change with it. The header include moves below the project headers under its new name. stderr_of is now taken from testsupport. The other fixtures switch to testsupport::capture_stdout and capture_stderr, and their install fixture no longer needs <sys/wait.h>. Behaviour of the resource tests should stay the same. A test run should confirm that TSE still points at the temporary tree during SetUp, and that no directories are left in /tmp afterwards.